The player has no way to draw styled ASS/SSA subtitles over the film's picture. Such subtitles need their positioning and styling preserved, and they need the fonts embedded in the film. The media graph should let the player lay an overlay onto every rendered frame and report the film's attached fonts.

Today TMediaGraph::TImpl holds the orientation element and, under its lock, an Overlay element. Nothing in it can draw arbitrary pictures onto frames, and nothing keeps the film's font attachments. I want a per-film probe object in the impl, a TPictureOverlayProbe held by shared_ptr. RenderUri attaches it to the video sink. SetPictureOverlay and FontAttachments forward to it. I make a fresh probe on each render that makes a video sink rather than clearing the old one. That way an overlay set for the previous film stops by itself, the fonts belong to the film now rendered, and any callback still holding the old probe keeps it alive safely. The member also gets a default-constructed probe, so the forwarding calls work before the first render and when no video sink is made.

Tests should check several things. An empty overlay stops the drawing. A new render drops the old overlay. FontAttachments is empty until preroll. A paused picture updates only at the next frame drawn.